The growth tests for page readers are split into shares when ctest runs them, and each share has its own timeout. Today a share reaches the rows with large hostile pages before the rows with small pages. If a reader fails to keep its work linear, the large pages can take minutes, so the share times out before the quick, clear failures on the small pages are ever reported. The small-page rows should run first in each share, so a regression is reported as a test failure rather than a timeout.

PageReadersGrowth is a parameterized suite with four instantiations. Site combines every reader in kReaders with kHostilePages. SiteSmallerPages combines kPageCheckOfFewPieces with kHostilePages. OutsidePages combines kOutsideReaders[0] and kLinkReader with kHostilePages. LinksOutside combines kOutsideReaders with kOutsideLinks. gtest registers instantiations in source order, and Site and SiteSmallerPages come first. When the program is split into shares, probably by index, each share therefore starts on the Site rows. If a reader regresses, the large pages in those rows can keep it reading for minutes. The share then times out, and the faster failures in OutsidePages and LinksOutside are never reached or reported.

I want to move OutsidePages and LinksOutside above Site and SiteSmallerPages, and add a comment that says why the order matters. Reordering the instantiations is enough: the test names stay the same and the set of cases is unchanged, so filters and expected names are not affected. The other option is to raise the share timeout, but that only hides the slow path, and a single case could still stall the share. I should also check that the ctest registration does not sort or re-split the cases in a way that cancels out source order. There is nothing new to assert here, because the ordering itself is what changes.